Several test suites each keep their own hand-written list of the encodings an editor might save a settings file in, and the lists have drifted apart: some lack UTF-16LE without a mark, others lack it with one. Every suite reading settings files should check one shared, complete set of encodings.

The DecodedTextReader test builds its own table of encodings. It assembles UTF-16LE bytes by hand, low byte then high byte for each QChar, and then lists five cases: that UTF-16LE with and without the FF FE mark, UTF-8 with and without the EF BB BF mark, and platform::ToWindows1250. The config reader and konfig page tests each carry a near copy of this table, but each leaves out a different case. I want one helper in the shared test support, probably returning the same what/bytes pairs, that all three loop over.

The helper has to produce at least these five forms, so that this test keeps the coverage it has today. I don't move the hand-built UTF-16 into each caller. This file keeps its TextFiles include because other tests in it still use it. The loop body stays as it is, with SCOPED_TRACE naming each case, so a failure still points at the encoding that decoded wrongly. The test should confirm that every encoding in the shared set reads back to the same QString, including the Polish letters and the CRLF line ends.